The menu bar agent has no way to add a spare passkey to the mounted drive. Today the user has to do it outside the agent. It should be a menu item, "Add a Spare Passkey…", beside the recovery items. It must update every copy of the drive's manifest, including the copy set-up left on the Mac.

The agent's menu already delegates the recovery rows to runRecoveryCommand. It passes a description, a child command name and a failure message. The child instance shows the sheets, and the agent waits. Adding a spare fits the same shape: a new addSparePasskey action in buildMenu that runs the "add-passkey" command with "Could not add a passkey" as the failure message. That is better than driving the passkey ceremony inside the agent itself. The child already knows how to find copies and keep them in step.

The catch is which manifest the agent hands the child: the drive's own bootstrap copy. Before this, findManifestCopies only learned of Mac-side copies from enrollments or from a change under way. So set-up's file on the Mac would be left stale. The copy handling therefore needs to remember a Mac copy whenever a command opens one that isn't the bootstrap, and to read those remembered paths back later. A test should detach the drive, start the agent and click the menu item. It should then check that the spare appears with its label and that all copies agree.